When a declaration holds figures too large for the computation, the whole-declaration check gives up with the generic failure the main window reports. The user is not told which record is at fault: a payer whose lines add up beyond the range, a foreign income whose rouble amount or tax overflows, or business quarters that together overflow. Wherever a single record causes the overflow, the check should name it, with a message, and open its page so it can be fixed. Only a total that no single record causes should still end in the generic failure. The export must still make no file in every case.

Today `checkWholeDeclaration` has nothing that looks at sums before the computation runs. Ten thousand 13 % lines of 999 999 999 999,99, or two business quarters of 500 trillion, reach the computation, which throws `std::overflow_error`. The test `TotalsBeyondTheRangeAreRefusedByTheComputation` pins exactly that throw. It also pins that `ExportDeclarationXml` fails with an error text. The user sees a failure with no page and no record to go to, although in most of these cases one payer, one foreign income or one business activity is plainly the cause.

So I want rules that run before the computation and speak in terms of the record. For a payer I test each of `Total13`, `Total15` and `Total99`, and the withheld tax, through `checkedFigure`. Each one maps to its frame and to a wording: "доходы по ставке 13%", "по ставке 15%", "по иным ставкам". The message appends the shared out-of-range explanation, "она не может превышать 922337203685477 руб." For a foreign income, the currency page already has rules, `IncomeRoubles` and `TaxRoubles`, that refuse an amount the page stored with no rouble value. I reuse `failedRules` rather than write a second copy of that test. Business quarters get their own message about quarters adding up beyond the range.

I could simply catch the overflow around the computation and report it. That would still say nothing about where the overflow comes from. The per-record rules give the dialog something to open. The catch remains only for the case no record explains: a thousand payers, each with one largest line. Each payer's own sum fits, but the declaration's total does not. That case still has to throw, and the test should keep it as the one unnamed case.

There are edge cases to think through. When the overflowing income is the declaration's only income, the rule about a missing income must not fire first. An income beyond the range is still an income, and the rule that names it should win. The foreign case also needs the variant where only the tax carries the large figure and there is no amount beside it. A second payer's 15 % lines must open record 2, not 1. I am also passing the computed `kTSvodSum` into `checkApplications`, or nullptr when it cannot be computed, so that a refund application asking more than the declaration refunds is named. That changes other tests. `ARichValidDeclarationPassesWithoutADialog` has to set its refund application to `AllIn` with no `RefundSum`, so it asks only what is left. The application page test that shows each application's first failure needs a payer who overpaid by 10 000 roubles, so the applications have something to draw on.

The table of rule cases is the natural place to pin the messages. I add six rows, each with its page title, exact message, frame and record: foreign amount, foreign tax, a payer's 13 % lines, a second payer's 15 % lines, lines at other rates, and business quarters. I lift the shared constants (the largest field, half beyond the range) and the helper that adds the lines up to file scope, so the table and the old test share them.

The old test becomes `TotalsBeyondTheRangeMakeNoFile`, with a `named` flag per case. For named cases the script answers `CheckFix`, the result's `Element` is nonzero, and exactly one dialog is shown. For the thousand-payers case it still expects `std::overflow_error`. In every case the export must still fail with a non-empty error, so no file is ever written from figures the computation cannot hold.